When a member list export is running and the underlying list stops being readable partway through (for example, the query is closed between pages), the export should not leave a partial or stray file under the chosen name. Instead it should fail with a readable reason, and the destination directory should be left untouched, including no hidden temporary files.

ListExport reads rows a page at a time: begin() opens the output and reports total(), writePage() writes the next page, and finish() commits. If the query behind it is closed between pages, I need writePage() to notice that the rows can no longer be read and return false with a non-empty error. It must not quietly write zero rows and report success. finish() must then also refuse, and whatever was written so far must go away. Probably the output is staged somewhere before it takes the final name. That staging copy has to be discarded on failure or on destruction without a successful finish, and not renamed into place. I should check how the writer handles a failed page and what the destructor does with an unfinished file.

The test should pin the whole path down. It opens the list with OpenMemberList sorted by Gono, begins a CSV export of Gono and gName, and confirms the total is 3. Then it closes the query and expects writePage to fail with a message and finish to fail too. After the ListExport goes out of scope, members.csv must not exist, and the temporary directory must list no files at all, including hidden ones, so that a leftover staging file would also be caught.